The rule for how many bytes a table row takes is written twice. One copy computes RowSize from the in-memory field list, and another reads the column records in the file. If the two copies drift apart, the file checks and the kernel would disagree on slot sizes. The rule should live in one place that both can use.

GetRowSize in the helper class walks TDBFields. Integers add kIntegerFieldSize. Character, text and password columns add their Length when it is positive. Everything else adds nothing. The sum is then capped at kDataPageSize / 2. RowSizeInFile elsewhere repeats the same conditions over the raw column records, using a uint64_t sum and std::min. It is the same logic written twice, with different integer types. I want the per-column rule and the cap to be reachable without a TDBFields. So I'm adding two static members to the helper class: one gives a column's bytes from its data type and length, and the other caps a byte sum to fit a page. A static member suits a caller that only has the file bytes and no helper instance.

GetRowSize keeps its caching and calls the two new members. RowSizeInFile switches to an int64_t sum so that it matches. A column length that is negative when read as int32_t must still count as zero. A test should check that both paths give the same size for integer, text, password, zero-length and oversized tables, including the page-half cap.